The taskbar icon can only be set once, when Run starts, and only from the main form's icon. Users want to change the application's taskbar icon at any time, and also to clear it so the system's default application icon comes back.

Today Win32Backend::Run calls application.SetIcon with the main form's icon, and only if that form has one. Nothing else sets the taskbar entry's icon, and nothing can clear it. ApplicationWindow::SetIcon builds the icons, sends them to the window, and moves them into icons_ so the old ones are released. I want a backend entry point, SetApplicationIcon, that takes a possibly null Bitmap pointer. It makes sure the application window exists. A non-null picture goes to SetIcon. A null one needs a new path that restores the default.

For the default, I load IDI_APPLICATION as a big icon with LoadIconW, and as a small icon with LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED. I send both with WM_SETICON. These are shared system icons and must never be destroyed, so I don't keep them in icons_. Instead I reset icons_ to an empty WindowIcons, which should drop the previously owned icons once the window no longer uses them. The implicit call in Run goes away, so whoever sets the form's icon probably needs to call the new backend method; I'll check the callers. Tests should cover three things: setting an icon works before and after Run, passing null restores the default without freeing shared icons, and setting twice releases the earlier icons.